When a dialog is about to be shown, the pending folder syncs run first. If one of those syncs fails, the error escapes and no dialog appears at all. The user should still get the dialog. The sync failure should be told to them, not thrown.

Today `dialogs()` calls `syncPendingFolders()` before anything else, so that whatever the user is told or asked about is already on the disk. A failed folder sync throws a `RecordError` straight out of `dialogs()`. That skips the dialog and hands the fault to whichever caller happened to want a message box or a beep. The call also comes before the host is created, so nothing is in place to report the failure.

I'll create the host first, then run the sync inside a try. I'll catch `RecordError` and show its text through the host's `messageBox` with an exclamation icon and an OK button, then return the host as usual. When `refusedChangesWatched()` is true, work of several files is under way. That work already hears of the refusal through its watcher and reports it when it ends, so I'll stay silent to avoid telling the user twice. The alternative of letting it propagate would break every caller of `dialogs()`.

Tests should check three cases. A failed sync with no watcher shows the message and still returns a usable host. With a watcher set, nothing is shown. A successful sync shows nothing extra.